Changing a setting on the second stream rebuilds its profile from scratch. Whatever the camera had stored in that profile but the driver does not model is lost, and so is the order of the keys. Values with spaces or symbols are stored in the wrong form, and booleans are always written as on/off. The driver should write back the camera's own profile with only the changed settings replaced. Values should be stored percent-encoded, and booleans should use the spelling the camera's definition gives.

Today profileParameters starts a fresh list holding only videocodec. It then appends every writable, known setting in profileRewriteOrder, whether or not the setting changed. Everything the camera had stored in that profile and the driver does not model is dropped. Values go in raw, and the old encoder brings only spaces to their stored form ("%2520"), so an "&" or "=" in a value does not match how the camera stores media.amp query strings. Booleans fall back to fixed words such as "on"/"off" for autoSlowShutter, even when the camera defines yes/no or true/false.

I start from acquired_.profile and merge into it with setProfileParameter, which replaces a key in place or appends it at the end. I only touch names in in_.changed. videocodec is set when the codec changed or the profile lacks it, and only if cameraCodecName gives something non-empty. Each value goes through encodeProfileValue, so the stored pair is percent-encoded. encodeProfileParameters then escapes the joined string once more for the request. For booleans, I look up the hostName in acquired_.properties.boolSpellings first, which readBool now fills, and fall back to the old per-parameter words. The reader also has to decode the stored profile values, so that unchanged values round-trip correctly.

Tests should cover several cases. Unknown keys and their order survive an update. An unchanged setting keeps the camera's exact value. A text with "&" and spaces ends up stored percent-encoded, and the request escapes it once more. A bool with custom spellings is written back in those spellings.